When a grid cell's edit is refused, the editor stays open. If the user then clicks another cell, the grid's current cell moves. A window resize or scroll afterwards lays the editor over the clicked cell instead of the cell being edited. The value, once corrected, still lands in the original cell. The editor should stay over the cell it edits through resizes and scrolling.

Today FitCellEditor finds the editor's position from grid->currentIndex(). The grid-follow code does the same: KeepGridEdit checks that the current index is visible, and the editor follower scrolls to it. That works while the current cell and the edited cell are the same. A refused value breaks this. The warning keeps the editor open, but the click that triggered the commit has already moved currentIndex to another cell. From then on every refit chases the wrong cell, while the commit still targets the original. The grid has no notion of "the cell this editor belongs to", so the editor has to carry it. When PlaceCellEditor opens the editor, I'll store the column and row as a QPoint property on the editor. A shared EditedCell helper reads that property back as a model index. It falls back to currentIndex when the property is missing, so editors placed some other way keep working.

FitCellEditor, the visibility check in KeepGridEdit and the follower's scrollTo should all use EditedCell. That means the follower needs the open editor itself, not just a yes/no, so AnyEditorOpen can be built on a helper that returns it. EditedCell needs a declaration in the header, along with a QModelIndex forward declaration. Tests should pin the behaviour down: refuse a value, click a different cell, resize, then check the editor's geometry equals the edited cell's rect. Retyping a valid value should then land in the original cell and leave the clicked cell unchanged.